The launcher's settings file goes through a working copy in the system temporary folder, which may be another filesystem and is shared with other users. The copy is only re-read because of a forged modification time, and the result is then written to the file a second time. A value set to what the file already holds still counts as a change and causes a write. A file that cannot be read at start leaves behavior unclear. Saves should only touch the file's own folder and replace the file in one rename. A file that is unreadable at start should never be overwritten during that run.

Today `LockedSettings` makes a `QTemporaryDir` under `QDir::tempPath()`. Its values live in a `CopySettings`, a `QSettings` whose file is `settings.ini` in that folder. Each save works in four steps. `SaveLocked` reads the file at its name and puts the held bytes into the copy with `WriteFileAtomically`. `StampAsNew` then backdates the copy to a counter-based time a few seconds after the epoch so that `QSettings` reads it again. After `sync()`, the code reads the copy back and removes it. Finally `WriteFileAtName` writes those bytes to the real path as a second full write. If the temporary folder cannot be made, nothing is read or saved at all. `setValue` and `remove` set `m_Unsaved` unconditionally.

There are several causes behind the complaint. The temporary folder is outside the file's filesystem, so the result can't just be renamed into place and has to be written again. Re-reading depends on a timestamp trick tied to how `QSettings` caches. Any `setValue` dirties the state, even one that repeats the current value. At start, an unreadable file that is not a link only logs a message, and the defaults then hold with no firm rule about later writes.

The plan has several parts. I keep the values in memory in a `QSettings` whose path can never be opened: a name below `/dev/null`, which fails with ENOTDIR for root too. Every own save then fails harmlessly, its destructor's save included. Each object gets a distinct path because `QSettings` shares data between objects with the same path. Instead of keeping a long-lived `QSettings` on the copy, I record the sets and removes in `m_Changes`. At save time I replay them onto a short-lived `QSettings` opened on a copy of the base bytes. When the file changed, I take all keys back into the in-memory store. The copy lives in a per-object work folder beside the file, kept in a new helper. That folder is probably also where leftovers from killed processes get cleaned up at construction. Because the copy sits on the same filesystem, it can be renamed over the name with `MoveFileOver`. That rename probably needs new descriptor-relative helpers in the OwnFile code, which I still have to check.

Getting the flush right needs care. If Qt saved the copy, it did so through a new file renamed over it, so its inode differs from the one the folder wrote, and Qt has already flushed it. If Qt left the copy untouched, I must call `fdatasync` myself before the rename. `ReadWhole` has to expose an inode identity for that comparison.

Change detection has to compare like with like. Values read back from the INI are strings, so comparing a held "5" against an int 5 directly would see a difference. For types that Qt's writer writes as their text (strings, the integer types, bool), I compare the text. For everything else I compare type and value. For `remove`, I compare the key count before and after.

Failures are handled as follows. At opening, a read error other than ENOENT or ELOOP seals the object. So does a failed copy save when the file had content. A sealed object keeps its values in memory, logs once and never writes the file. Later failures discard the work folder, keep the pending changes and leave the next save to retry. Tests should cover several cases:
- the exact number of flushes per save, through interposed `fsync`/`fdatasync`;
- a full disk, with values kept and written later;
- a process killed mid-save leaving a folder that the next object removes, while a live one stays;
- no write when setting unchanged values;
- the sealed case never writing.